The auction grid test covers the engine's redraw of a single auction and its removal of rows. It does not yet cover the engine's command to redraw a list of auctions at once. That batch path should be checked so that every listed row, such as auctions that become lost, takes the new state's colour.

The test already changes one auction's state, calls RedrawAuction and checks the description cell's background. It then sends the remove command through the grid's message target with a CQVArray of records. The batch redraw path, GC_REDRAW_ITEMS sent as MSG_GRID_COMMAND, has no test, so a regression that redraws only the first entry, or none, would pass unnoticed. I place the new check between the single redraw and the remove step. It reuses the same message route the engine uses, not a direct call, so the real dispatch is exercised.

I pick rows 1 and 3, which are not adjacent, so a handler that stops after one item would fail. Each state change happens under an AuctionReadLock, the same guard the surrounding code probably relies on. The command goes through SendMessage with a 1000 timeout, asserted true. After it returns, both rows' COL_DESCRIPTION cells should show 0x688AFD, which I take to be the lost colour. The test needs no production code of its own.